In the tracking-pings memory test, the comment above the peak-growth bound ("Not an answer's worth") does not explain the limit. Readers cannot tell how 64 MB relates to the total payload or why there is slack. The comment should state both.

The test records peak growth as `(peak - before) / 1024`, which means `peak` is in KB. So the assertion `EXPECT_LT(peak - before, 64 * 1024)` is a 64 MB ceiling. The disk check stays under 1 MB. The current comment only hints that bodies are discarded as they arrive. It says nothing of what the bound guards against, or why it sits so far above normal growth. Someone seeing it fail under a sanitizer, or wanting to tighten it, has nothing to go on.

I'm only rewriting the comment; the thresholds stay as they are. The comment will say that the full budget of answers (up to `GADPagePings::kMaxPingsPerAd`) weighs 256 MB. Keeping it all would far exceed 64 MB, while discarding it leaves the release build only a few MB larger. The sanitizer build's own bookkeeping adds roughly 30 MB, which is why the ceiling has that headroom. No test behaviour changes. The assertions on the fetch count, memory and disk remain what pins things down.